Building the fuzz input generator with GCC 12 emits a -Wrestrict warning where synthesized_number builds its long digit runs by concatenating a string literal with a std::string. The warning is false, but it clutters the build and gets in the way of a warning-free build. The generated inputs must stay exactly the same, and no warning suppression should be needed.

In synthesized_number, in the rare branch that rng.percent(4) selects, the code returns either "1" followed by `digits` zeros or "0." followed by `digits` zeros and a trailing "1". The count comes from rng.between(300, 5000). It builds these with literal-plus-temporary concatenation such as "1" + std::string(digits, '0'). GCC 12 misreads the inlined copy in that operator+ overload as overlapping and warns under -Wrestrict. I would rather not silence the diagnostic with a pragma. Instead I build the string in place: assign the prefix ("1" or "0.") to `text`, which is probably the function's existing local string, then append `digits` zeros, then add the '1' only in the fraction case. The rng.percent(50) choice has to be stored in a bool first, because it now decides both the prefix and the suffix.

The same literal-plus-std::string pattern appears in option_word and embedded_word, where "=" is prepended to hostile(rng, Field::Prob). I switch those to a char '=' so they use a different operator+ overload, and probably avoid the same false warning. The resulting text is identical. Nothing changes in the order or number of RNG draws: the percent(50) call still happens exactly once and after between(). A test should pin both shapes and their lengths, digits+1 and digits+3, and check that output for a fixed seed is unchanged.